The alternatives page that appears when no system fits the chosen numbers is only loosely pinned down today. It is not clear what happens after a pick, and a newer alternatives page may disturb an older one. Picking an alternative that needs more numbers should hide the tip window and have the number pool ask for them ("Bitte wählen Sie 12 Zahlen für Ihren Tipp."), with "Zurück" returning to the window. A pick that fits should open its result page at once. A later alternatives page must leave earlier pages' lists intact. The statistics view of a result page should show the bank numbers, which appear in every row, on green.

The current test for the alternatives page chooses twelve numbers and marks 12 as a bank number. It checks that the page lists alternatives with "40 Reihen" and has a hidden BWeiter. It then clicks the first entry in l1 and accepts either outcome: if kw::Fits says the pick fits, it expects two tabs in PC1, and otherwise a visible PHinweis whose text starts with the request for numbers. Because the first entry is whatever sorts first, the test never says which path a particular alternative must take. Both halves of the branch can drift without the test noticing.

I want each path fixed with a known alternative, so I pick entries by their caption prefix with findItems and Qt::MatchStartsWith. "12 Zahlen, ohne BZ" cannot fit, because a bank number is already chosen. After BWeiter I expect the tip window to be hidden and the pool to be visible with PHinweis. Label6 should hold the full sentence "Bitte wählen Sie 12 Zahlen für Ihren Tipp.", and I compare it exactly rather than by prefix. The pool's own BWeiter should stay hidden, since the user is only asked to supply numbers. BZurueck must bring the tip window back. I call t.window.show() first, so the visibility checks measure what the pick does rather than the test setup.

"12 Zahlen, eine BZ" should fit the chosen twelve numbers with one bank number. Its BWeiter should add a page captioned "Sucherg. 2.1", and that frame's Tag() should equal GewaehlteAlternative.nr. This ties the page to the chosen alternative, not just to some new tab. The page's lookup must probably use the alternative's own number rather than a default system. I still need to check that in the code that builds the page.

The third concern is several alternatives pages at once. I clear the selection with BDelAuswahlClick, choose the plain number 12, set spin3 to 20 and search again, which should give "Alternative 2". I then click item(0) of the first page's l1 and expect GewaehlteAlternative to still add up to twelve numbers. If the lists were shared state rebuilt by each search, the older page would probably show the newer search's entries or none. Keeping each page's lists with that page seems right, since both tabs stay open. I reuse the old assertion that z plus bz is 12 here, because it describes the older page's content.

Separately, the statistics view of a result page should mark the bank numbers. I choose nine numbers with 5 and 44 as bank numbers and build page 1 with system 134. I assert that the grid has twelve rows, since Grid().rows minus one is 12, so a number in every row means a count of 12. The statistics dialog is modal, so I inspect it from a zero-delay QTimer::singleShot started before clicking bsSkinSpeedButton1. I read each PNummerWert label for 1 to 49 and sort it by whether its stylesheet contains rgb(0,128,0), then close the view. If no modal widget appears, the lists stay empty and the assertions fail, which is the right signal.

The test should pin down that exactly 5 and 44 are green and the other 47 grey. The label for 5 should read "12", and an unchosen number such as 1 should read " -". The colour test relies on that exact rgb string in the stylesheet, so the statistics code has to produce it in that form. The renamed test, alternativesPageWhenNothingFitsAndItsPicksGoOnFromThere, describes the broader behaviour now covered.